The in-memory interop pipe between our client and the ngtcp2 server can lose, duplicate and reorder datagrams, but everything it delivers arrives at the same virtual instant it was sent. Behaviour that depends on round-trip time cannot be exercised: flow-control windows, pacing, RTT estimates, retransmission timing, bulk transfers over a path with latency. We want the pipe to accept a configurable one-way delay in each direction, still on the single virtual clock and still deterministic. Long transfers must be able to run to completion under it. Interop tests that read streams should also be able to share one stream-reading helper.

Right now `Pipe::step` takes what the client transmits, runs it through `fault`, and hands each datagram straight to `server->receive` at the current `now`. The server's flush goes back to the client through `deliver_to_client` in the same way. `advance` only looks at the connection's `poll_timeout` and the server's `expiry`. So the clock jumps from timer to timer and data never spends any time in flight. Every exchange completes in zero virtual time, and latency-sensitive paths are never exercised.

I plan to add a `delay` field of type `Duration` to `Faults`, defaulting to zero so existing tests behave as they do now. `step` no longer delivers directly. Each datagram that comes out of `fault` goes into a per-direction queue, `to_server_` or `to_client_`, stamped with an arrival time of `now + delay`. A helper then hands over every queued entry whose arrival time is at or before `now`, and the `moved` flag records whether anything was enqueued or delivered. With a zero delay, entries enqueued at `now` arrive within the same step, so behaviour stays close to today's. The order within a step is unchanged: the server's flush still happens after the client's datagrams are received in that step.

`advance` has to treat the head of each queue as an event, the same way it treats timers. Without that, a pipe with nothing but in-flight data and no armed timer would report no progress, and `run_until` would give up. The rest of `advance` already limits the jump to `until`, so arrivals beyond the limit just stop the clock there.

I considered a priority queue ordered by arrival time, but it isn't needed. The delay is the same for every datagram in a direction, and time never goes backwards, so push order is arrival order. A deque that is popped from the front while `front().at <= now` is enough, and looking at only the front in `advance` is correct. The reorder fault still works as before because it acts before enqueueing. If per-datagram jitter is ever added, this assumption breaks and the queue would need ordering. I'll note that in a comment.

With a delay, bulk transfers take many more alternating step and advance rounds, since each arrival is its own event. The 100000-iteration cap in `run_until` could cut off a long test before its virtual-time limit, so I'm raising it to 1'000'000. The virtual `limit` is still the real bound.

The stream-reading helper currently lives in one interop test file, as a function that appends to a `std::string`. I'm moving it into this header as a template over the output container, using `out.insert(out.end(), ...)` so both strings and byte vectors work, and the test file drops its own copy. That needs the stream handles header included here. Tests should show that with a nonzero delay a handshake and a two-way stream transfer still finish. It would also help to check that they take at least the implied round trips of virtual time. The existing fault cases at zero delay should pass unchanged.